On the user details screen, following someone and then tapping follow or unfollow again quickly can leave the profile showing the wrong state. After a follow succeeds and the profile does not yet show "mutual", the profile is loaded again. If the user taps again before that load answers, the answer still reflects the state from before the new tap. It then overwrites the new tap's "isFollow", "mutual" and fans count. The screen should always end up reflecting the latest tap.

Today, when the latest follow task reports success in krUploadTaskDidSuccessResults and the shown profile is still m_toggledProfile without "mutual", I call m_detailsController->reloadData() so the server can say whether the user follows back. Nothing tracks that this reload is outstanding. A tap in onFollowAction starts a new ZMRFollowTask from the current "isFollow" and fansCount, but the earlier reload keeps running. Since it was requested before this tap, its answer carries the older follow state and clobbers the new toggle. I'll remember that the reload was asked for in a new member, m_askedForMutual, set only where reloadData is called. In onFollowAction, I use std::exchange to clear it and, if it was set, call m_detailsController->cancel() before reading the profile. That needs <utility>.

Ignoring a stale answer after it arrives would be harder: I'd have to tell reload answers apart from other content changes. Cancelling at the tap is direct. When the reload does land, userDetailsControllerDidContentSizeChanged runs, and I clear the flag there so a later tap doesn't cancel some unrelated load. I assume a content size change only follows a finished load, which is worth checking. I still need to confirm that cancel() doesn't itself fire a callback that disturbs the fields I read just after. The class comment in the header should also mention that a tap cancels the pending load. A test should pin down three things: follow, success with no "mutual", then a tap before the reload answers. In that case the reload is cancelled and the new toggle's state survives. A tap after the reload landed cancels nothing.